The function that quotes and shortens input text for error messages lives in two places: once in the plan library and once in the dienstplan code. Some callers also keep their own local quoting helper. Messages should escape and truncate text the same way everywhere, from a single shared helper. Includes should use project-rooted paths so files do not depend on their own directory.

Right now the skills command builds its usage errors for malformed or duplicated --bedarf values with plan::Echo. The skills input reader defines its own anonymous Zitat that wraps plan::Echo in quotes. The dienstplan code, meaning Vorpruefung, Suche::ersteZuteilung and the roster readers, calls a separate Echo declared next to LiesUhrzeit and Uhrzeit. Both declarations describe the same idea: control characters escaped and the text cut after about 60 characters. Keeping two copies invites drift. I am moving the behaviour into a neutral texte/echo.h that offers texte::Echo and texte::Zitat, because neither plan nor dienstplan is the natural owner. Then I drop both old declarations and the local Zitat, and switch every caller.

In this file the only real edits are the two Nutzungsfehler messages in BedarfOptionen, which now call texte::Echo. I am also changing the includes to project-rooted paths (tools/telidor-calc/json.h, skillseingabe.h, skillsbefehl.h) to match the other files. The message text must not change. A test should feed --bedarf values without "=", with an empty skill or file part, and with a repeated skill, and check that the echoed text still shows control characters escaped and long values cut with "…". Because the old declarations go away, the build will flag any caller I miss.